In the main menu, if the player switches to a profile without a best city while the medal panel is still sliding in, the medal finishes arriving and stays on screen. It should leave instead, so a player without a medal never shows one.

Right now ShowAll and ShowAllImmediately each call _best_city.Show() when _has_best_city is set, and _best_city.Hide() otherwise. If the part is still in its dsOpening state when the player changes, the Hide() call apparently does not stop the opening. The medal then finishes coming in and stays visible. I'd guess Hide only acts on a part that is already shown, but the dialog-state code still needs a look. My fix, for a player with no medal: if the part is opening, snap it to fully shown with ShowImmediately(), then Hide(), so it takes the normal closing path out. That reuses the existing state machine instead of adding a cancel operation to it. Both callers have the same duplicated logic, so I'll move it into one private helper, ShowBestCityPart, and declare it in the header.

The test starts ShowAll, steps one frame, and asserts dsOpening. Then it calls ShowMedal(0) and ShowAll again. It checks that the part becomes invisible, and that it is still invisible after many more frames, so it cannot come back later.